Changing one aspect of a text's font, such as only the family or only the size, currently can't be done without flattening every run to a single font. Mixed bold, italic, sized and coloured runs, and the default text, should each keep everything the change doesn't touch.

Today CDDText::SetFont takes one requested PWFont and pushes it over every run through changeRuns. That fits "make it all this font", but a family-only or size-only change loses each run's own weight, slant and size. What I need is a per-run transformation. Each run's current font is rebuilt from its format with PWFont::fromQFont, using textruns::fontOf and the run's PostScriptFontName property. The caller's function is applied to that font, and the result is written back. The size goes through takenSize, the same as elsewhere, and textruns::applyLayoutExtras is called afterwards. Colour and other attributes stay untouched because only the font is reapplied. An empty std::function simply returns.

The header needs the declaration and <functional>. My test should use random runs of several DejaVu faces, sizes and colours, plus default text. A family-only conversion must keep weight, italic, size and colour, and a size-only one must keep the face. The default text is checked as a run too, since the header comment promises it's converted.